When code running in place from a CFI flash bank writes a command to the same chip, such as a read-array reset, the simulator cannot handle it correctly. The store has to reach the flash state machine. The engine cannot drop the memory it is executing from. Afterwards the program must keep running and still see the unchanged array. Real firmware does this, and today it breaks.

At present a store into a window that is mapped as memory traps to writeProtHook. That hook unmaps the window through mapWindow and lets the write be retried against the device. This works when the store comes from code outside the window. When the running block itself was fetched from that window, the engine cannot unmap the memory under it. So I record blockStart_ in blockHook. If blockStart_ lies inside the window, I forward the store straight to w->write. The engine still writes the bytes into the mapped memory, so I save the old bytes in an overwritten list and restore them in mapWindow. I also set leaveDue and request service, so the window returns to the device at the next block. updateWindows and runService both have to take leaveDue into account.

Restoring bytes means the memory can never be the flash store itself. So CfiFlashBank now always keeps an image copy, and arrayImage no longer hands out store_.data().

The test sets r4 to the bank base and runs from kResetOwnChip to kOwnStop. It expects r7 to be 0x77 and the literal to still read 0x12345678. It covers every board, including big-endian and Cortex-M3.